The music set-up step is written out twice, once in the window host and once in the page host. Each copy opens the sound device early, polls the set-up, prints its messages and hands over the player. Keep one shared version so the two hosts cannot drift apart.

Today `WindowHost::poll_music` and `PageHost`'s music polling each carry the same body. If `music_` is empty, they call `sound_.effects()` so the device opens before the first fight frame, then emplace the set-up with a lambda over `sound_.music_output()`. After that they poll, write each taken message to stderr, and on completion take the player from `music_` with `rng` and reset `music_`. Only the window copy has the comment explaining why the device opens here. The page host also waits on `music_files_pending()` first, and that check stays in the host.

I'll move the shared part into a free function next to `SoundShell`. It takes the optional set-up, the shell, the player slot and the rng, and returns true when done. A member of `SoundShell` would need it to own set-up state it doesn't otherwise hold, so a free function is the better fit. Passing the optional by reference keeps the state in each host. The lambda now captures the shell by reference instead of `this`. That only holds if the shell outlives the set-up, which is probably true since both are host members. A test should pin down three things: the first call opens the effects, a not-done poll returns false and leaves the player untouched, and completion resets the optional.